Office package detection (docx, xlsx, pptx and similar, including packages embedded in a compound file's "\001Ole10Native" stream) is wired straight into the detector through the quarnel zip code. Every user of the detector therefore has to carry and load that zip code, even when Office packages never matter to them. We want the detector to load and run without it. When the package support is present, results must be the same as today. When it is absent, packages should be reported as plain zip, with a single clear message saying why.

Right now `DtctOoxml` calls `ObraCommon::ZelZipFile::detectOOXDocument` directly. It passes either the stream it was given or, in path mode, `in->path`. The call sits in a try/catch so that a throw counts as "no known type". `EmbeddedPackageTest` builds a `ZelMemStream` and fills it through `getMSOffice2007DataAsMemStream`, which scans the Ole10Native bytes for the wrapped package. It then rewinds the stream and hands it to `DtctOoxml`. Both paths tie this file to `quarnel/zip_file.h` at build and link time, and that link is what forces the zip code on everyone.

My plan is to reach the package detector through a separately built module that exposes two C entry points, one for a path and one for a stream. I'll declare them in `oox_bridge.h` and open the module lazily with `dlopen`. A function-local static does the lookup, so it runs once per process and is thread-safe. The module's file name comes from `PROBELIN_OOX_MODULE`. I want it found beside the library that contains this code, not only through the default search path, so I'll use `dladdr` on a function in this file to get our own file name and prepend its directory. If `dladdr` fails or the name has no slash, the bare name goes to `dlopen` unchanged. If either symbol is missing, both pointers are reset to null so the module is treated as wholly present or wholly absent. In that case one line goes to stderr, carrying the `dlerror()` text or "entry points missing". Weak symbols or a plain optional link would be lighter, but they still tie the dependency to our own load. Opening the module at runtime is what actually removes it.

Without the module, `DtctOoxml` returns 0 before looking at its input. That leaves the zip answer to whoever asked, so a package is seen as a plain zip. I'm dropping the try/catch around the call. That only holds if the bridge's entry points catch everything on their side, because an exception must not cross that boundary. I still need to confirm this in the bridge source. Passing a `std::istream*` across also assumes the module is built with the same C++ runtime, which the build should guarantee.

The embedded case shouldn't need `ZelMemStream` any more. I'll pull the Ole10Native scan out into `FindEmbeddedPackage`, which copies the package bytes into a `std::string`, and declare it in the shared header. `EmbeddedPackageTest` then wraps those bytes in an `std::istringstream`. The scan logic itself stays as it is. The first four bytes give the total, and each "PK" found from offset 4 onward is checked against the 32-bit length just before it. A candidate is accepted only if `total - i + 2` equals that length, the length is positive, and `i + length` does not exceed the stream size. `getMSOffice2007DataAsMemStream` stays exported with the same signature and returns, but now delegates to `FindEmbeddedPackage` and writes the result out. `quarnel/mem_stream.h` therefore stays included.

Beyond this file, the build has to produce the module, define `PROBELIN_OOX_MODULE`, and probably link against libdl on older toolchains. It should also install the module next to the detector library so the `dladdr` lookup finds it.

Tests should check that, with the module present, path and stream detection of each Office type give the same format ids and the 2007 version as before, and so do embedded packages. With the module absent, an Office package should come back as plain zip and the message should appear exactly once across many calls. For `FindEmbeddedPackage`, tests should cover a stream of 10 bytes or fewer, a "PK" whose length disagrees with the total, and a length reaching past the end; all must give false. A well-formed package must match byte for byte what `getMSOffice2007DataAsMemStream` writes.